Loading lines for many documents at once (delivery notes or prescriptions) is slow, because the lines are read document by document with separate queries. The stock window also sorts hundreds of thousands of lines slowly by name or operation type. Both should be fast on large data.

Today, reading the lines of a set of delivery notes or prescriptions probably means one statement per document, going through ReadStockItems with a filter on the one reference. For a long list of documents this makes a round trip per document. I want a private helper that takes the list of document Ids and reads the lines of all of them in a few statements. It filters on DeliveryNoteRef, or on PrescriptionRef when byPrescription is set, and can leave out the lines of cancelling operations. Each line goes to a callback together with its document Id, in order of writing. I choose a callback over returning a TStockItemList because the caller has to split the lines by document anyway. That is why the header needs <functional>. The callers that loop per document still need a look so they can move to the new helper.

Edge cases are an empty Id list, Ids that have no lines, and very long lists that may have to be split into several IN-chunks. Tests should pin down that each line goes to the right document, that the order of writing is kept, and that cancelled lines are left out only when asked. Separately, the TTTName and StockOperationType sorts in TStockItemList build their text keys once per item and keep ties ordered by Id. A test there should check that the descending order matches the old comparator.